The editor tests need a way to shape the fixture database directly with plain SQL, for cases the row-building helpers cannot express, such as upcoming tests for reprocessing every row of a table. If such setup SQL fails, the test must stop loudly rather than carry on against the wrong data.

The shared test helpers can already read values back, for example by turning a value list into display texts, and `integrityCheck` inspects a database by path. What they lack is a way to write to the database file. The reprocess-all tests cover locked rows, rows with their own tag and rows marked to overwrite. Some of that state is probably easier to set, or to break on purpose, with a raw statement than through `Entry` maps. So I want a small helper that takes a path and a SQL string, opens it with `db::Database::open`, and runs the statement through a `QSqlQuery` on `connection()->database()`.

I call `qFatal` with `lastError().text()` on failure instead of returning a bool. A bad fixture is a test bug, and a silent failure would show up later as confusing assertion errors. That needs `QSqlError` included. I open a fresh `db::Database` each time rather than reusing a window's connection, so it is best run before the editor opens the file. Whether an open window sees the changes still needs checking.